Entropy from temperature and density breaks down where the equation of state gives the liquid a negative pressure, because it takes the logarithm of that pressure. Callers also need the pressure and the isothermal entropy–pressure slope from the same evaluation. Sweeps at one temperature should not recompute the ideal-gas part every time.

Today CaloricDT calls IdealGas itself and returns only h, s and cp. It builds s from ig.s0 - Rgas·ln(e.P/0.101325) + e.sR. For a metastable liquid, e.P can be zero or negative, and the log then has no value. I plan to take the ideal-gas pressure at the same density, rho·Rgas·T/1000, since it is positive for any positive density. That means sR has to be the residual against that reference, which I still need to check in Eos. Eos already computes P, so I return it in the result as well. I also return dsdP at constant T. Where the isotherm does not rise with density, the slope is ill-defined, and there I report 0.

Callers such as satSide and statePT evaluate many points at one T. So I add an overload that takes a ready IdealGasResult, and the old signature delegates to it. satLineAt can then store ig once, and satSide and single can pass it on.

Tests should pin down several things. Both overloads must give identical results. s for ordinary positive-pressure states should not change beyond rounding. A negative-pressure liquid point should give a finite s. dsdP should agree with a finite difference of s against P, and it should be 0 in the falling part of the isotherm.